The camera control code reaches directly into application-level pieces: it reads hotspot camera addresses from the configuration, loads stop-video pictures from disk with OpenCV, and by default drives the state synchronisation, the media client and the video decoder itself. Because of that it cannot be built or tested on its own, and the simulator tests end up pulling in the whole program. I want the camera layer to depend only on what it truly owns, with the program supplying these collaborators at start-up. The decoder should also be told whenever the camera link goes up or down, so it can react to link loss.

Right now the supervisor in this file has hard-wired fallbacks. In `currentHooks()`, an empty `synchronise` calls `syncCameraState()`, `startMedia` and `stopMedia` go to `KcpWrapper::instance()`, and `startDecoder` calls `videoctl::instance()->start()`. In hotspot mode `connectionAttempt` reads `BaseOption/usb` and `BaseOption/wifi` through `readConfigValue`, falling back to two literal addresses. `showDisconnected()` builds a path from `applicationBaseDir()` and the screen layout, reads a PNG with `cv::imread` and swaps it from BGR to RGB. Each of these pulls in app, kcpclient and video headers, so the camera code cannot be linked without the rest of the program.

I want the camera layer to know only the hub and its own networking. So every fallback becomes a no-op, or a harmless value. The program hands in the real behaviour through `SupervisorHooks` from a composition step at start-up. I could keep the defaults and just let tests override them, which the hooks struct already allows. But that leaves the include dependencies in place, and that coupling is the actual problem. The hotspot lookup and the stop picture turn into hooks too. The default hotspot addresses stay with `Camera` as public constants, so a caller that supplies nothing still gets the old addresses. The default picture hook returns an empty `cv::Mat`. `showDisconnected` then emits no frame, but it still hides the video button and clears the Wi-Fi work status. The picture contract moves to the header: three channels, R, G, B, so whoever loads it does the colour swap. The address trimming stays here, applied to whatever the hook returns.

The decoder also needs to know about link loss, so I'm adding a link-change hook. I don't want it fired at scattered call sites with a risk of double or missed reports. Instead `reportLink` compares `connected` with the last reported value in `reportedLink`, which starts false, and calls the hook only on a change. I call it at the top of each supervising cycle, so a change to `connected` made elsewhere in the program is still picked up. I also call it inside `linkUp` just before `bCameraReached` is set, and in `linkLost` right after `connected = false`. That way the decoder hears about the change in the same cycle rather than one cycle later. Because of the comparison, the repeated calls are harmless.

The supervisor's own thread handling gets tidied up as well. It currently loops on a `running` atomic, sleeps `kCycleMs` in 10 ms slices so a stop is noticed quickly, and sets `stopped` at exit. I'm replacing that with the shared worker object the header now holds: `supervisor.running()` for the loop conditions, including the broadcast loop's early return, and `supervisor.waitFor(kCycleMs)` for the pause, which ends at once on stop. The receiver in the UDP transceiver moves to the same worker, so both threads stop the same way. The OrunAppFace include path also changes to the hub directory.

Other places have to follow. The header gets the new hook members, `HotspotAddresses`, the worker member, and the changed `showDisconnected` signature. A program-side composition function wires in `syncCameraState`, `KcpWrapper`, `videoctl` (including a way to tell it the link state), the configured hotspot addresses and the stop picture loader. That composition must run before the supervisor starts, otherwise the program quietly gets the no-op behaviour.

The supervisor test should record the link reports and pin that they alternate up and down with no repeats across a connect, a loss and a reconnect. It should build its hooks from the program's composition for the hotspot addresses and pictures, so configuration-driven addresses and the picture count are still checked. The decoder should still start only once across reconnects.